On Linux, the main form's button captions and label texts do not fit the fixed geometry the form was laid out with. The window font asks for "MS Sans Serif" first. Where that family is missing, the fallback is a wider sans font. Button captions then get clipped at their frames, and label text spills out of its box into neighbouring controls. Both make the form hard to read. Every button caption, including those on hidden buttons, should fit whole inside its button's frame and margins. Every label's visible text should stay clear of the controls around it.

Today the form builds its widgets at fixed geometries and sets a 10‑pixel window font whose family list starts with "MS Sans Serif", then Arial, then Liberation Sans. On a Linux desktop the first family usually resolves to a substitute that is wider than the font the layout assumed. Button captions overflow their contents rect. makeLabel grows each label to its sizeHint, so a long caption pushes the label's box, and the text it draws, over whatever control sits next to it. The geometry is fixed, so the cause is the font metrics and not the positions.

I will put Liberation Sans first in windowFont. It has the widths of the sans font the form was designed around, which fixes most of the problem at its source and is better than moving every widget. Where a caption still does not fit, I will use a small fitting helper in a new app header instead of hand-tuning sizes. makeLabel calls fitLabel against the label's intended geometry size in place of expanding to sizeHint. The constructor runs a fitCaptions pass over the form's direct-child buttons once all the controls exist, including the hidden download and command ones. Hidden buttons count because they can be shown later, and a clipped caption there is the same bug.

The tests have to measure what the user sees, not widget sizes. For buttons, I ask the button's own style for the SE_PushButtonContents rect and PM_ButtonMargin. The caption's horizontal advance plus the margin must not exceed the contents width, and the font height must not exceed the contents height. The failure message names the button, its text, the numbers and the pixel size, so a failure on another machine's fonts can be diagnosed. For labels, a QLabel's box can legally be larger than its text, so I compute the ink: itemTextRect with the label's alignment places the text, and tightBoundingRect at the ascent baseline gives the glyphs in form coordinates. A label may still sit entirely under a covering control, since the labels are lowered and some are deliberately overlaid. The rule is therefore "no intersection, or fully contained" against every non-label direct child.

Edge cases include a button with empty text, which still has to pass the margin and height checks, and labels that are not direct children, which this check skips because FindDirectChildrenOnly restricts the label search. The button test, by contrast, searches recursively. Both tests create and show the form first so that styles and geometry are final. The header needs QStyle and QStyleOptionButton.